In night mode, the text in the test areas is drawn in a dark blue (#366ba6) that is hard to read on the dark page background. The explanation text styled with TestStyleExplain also gets no light colour. All of this text should be readable on the dark page, with contrast above 4.5.

Today loadStyleAreaHtml always emits a font-size rule for kAreas. When b.in.nightMode is set, it emits a second style block that sets kAreas to #366ba6, the body background to #1a2131, and light shades for RightMark and WrongMark. The comment says only the marks were chosen to be readable on the dark page. The area text itself stays a fairly dark blue on #1a2131, so it probably falls well short of the 4.5 contrast the marks meet. I want to brighten that blue to #7aa5d6 and add .TestStyleExplain to the same selector so the explanation styling picks up the light colour too. The alternative is a separate rule, but folding the class into the existing selector list keeps the single night block and the one-extra-style-tag count unchanged.

The two tests that check the night CSS substring need the new text, matching from .TestStyleExplain through the background rule. Day mode should still emit only one style tag and none of this CSS. I'll update the comment to say the text and the marks are both light.